The SVD reader works out for itself which item values cannot fit in a field's msb..lsb bits and builds the message inline. Other places that load or export values need the same check and the same wording. It should live in one shared place so every report reads alike.

Right now SvdStreamReader::reportValuesBeyondFields does everything inline for each element it has not refused. It looks up the FieldValuesElement capability and reads msb and lsb. It skips an element with no values, with lsb below zero, or with msb below lsb. It computes width as msb - lsb + 1, and it gives the 0..max range only when width is under 63. Then it formats one tr() sentence per value that valuesBeyondField(width) returns. I am moving that into a free function, valuesBeyondBits(element, define, msb, lsb), next to the element capability declarations. It returns the finished sentences, with the range and its parentheses included. When the width is 63 or more it adds nothing, so no empty "()" appears.

The reader keeps only its own rule, which is to skip refused fields. It passes the object name and the msb/lsb properties, and it sends each sentence to m_host->reportElementMistake or to its fallback. The guard conditions stay as they are. Other callers, such as header export, can probably use the function later; that still needs a look. Tests should cover these cases:
- a 2-bit field with value 7 gives "… reaches beyond the 2-bit field of P.R[1:0] (0..3)";
- lsb < 0 or msb < lsb gives an empty list;
- an element without the capability gives an empty list;
- a width of 63 or more gives a sentence with no range.